A second test file needs to run over the same real downloads that the download-export test already walks: the files named download* in the samples folder and in the shared data folder beside the sources. Only this file knows how to find them. Both tests should use one shared way to find these files, so the list cannot drift between them.

This test file has a private RealDownloads helper in its anonymous namespace. It walks the samples folder (SampleFile("")) and SABRIX_SOURCE_DIR/../shared/data, and it collects every entry whose filename starts with "download". It passes an error_code to directory_iterator, so a folder that is missing adds nothing and throws nothing. The new WriteStarFile round-trip test over every real download needs the same list. Copying the helper would let the two lists drift, so I move it into the test support next to SampleFile and declare it in the support header as test::RealDownloads.

The body moves over unchanged: the prefix check with rfind at position 0, and tolerance of a missing shared folder. The helper was the only user of std::filesystem and the fs alias here, so I drop that include and the alias, and the support source now takes on the filesystem dependency. The support header needs <vector>. The test here keeps its ASSERT_GE(files.size(), 2u), which still checks that the shared helper finds at least two downloads. Its behaviour should not change at all.